Since the header text size was widened, the import interface no longer matches what existing callers were built against: the FI_PROBE record changed size and FITSBUFFER gained a capacity field. Older callers now get misread results. The original requests should keep their original records. A header too long for the 16-bit size field should fail cleanly rather than be cut short. Callers who need larger headers, buffers that are checked against a capacity, or the HDUs after the primary image should get separate, wider requests.

The import side widened FITSPROBE::headerTextSize to 32 bits so that long processing histories would fit. It also made FI_HEADERTEXT and FI_PIXELS take a FITSBUFFER with a 32-bit capacity. Both changes alter records that existing callers lay out themselves, so I am putting the original records back. FI_PROBE will refuse a header whose text size exceeds INT16_MAX and will not narrow it. The wider behaviour moves to new requests: FI_PROBE_EX, FI_HEADERTEXT_EX, FI_PIXELS_EX and FI_EXTENSIONS. Their FITSBUFFER has a 64-bit capacity and reports the bytes it delivered.

This header needs to support that. It needs error codes: an import result too long for its field, a checksum problem, a file that is not regular, a bad number, and data that claims to run past the end of the file. It also takes a packed-damage code at 7. FITS_ERROR_CODES has to move with them. Before, it was one past the highest code; I will set it to 96 and still need to confirm how the message table indexes it. For FI_EXTENSIONS I am adding a span, meaning an offset and byte count for everything after the primary HDU, plus a reader for it and a helper giving the primary data size before padding. The offset probably comes from the header length plus that size rounded up to FITS_BLOCK. The span is zero when nothing follows, when what follows is not an extension, or when the file is packed.

Tests should cover several cases. FI_PROBE should still fill 16-bit fields and fail with FE_IMPORT_TOO_LONG rather than truncate. FI_PROBE_EX should report the full size. A capacity one byte short should be refused with nothing written. The extension span should be exact for a file with one extension and zero for a bare primary. A data section claiming to run past the end of the file should fail.